The Window menu's Tile Horizontally, Tile Vertically and Cascade give bad results in the first-run main window, where five child windows do not fit side by side. Tiled windows should overlap inside the area so that every title bar's left end stays visible and uncovered. Windows whose controls sit at fixed places, because they have a Load size or cannot be resized, should keep that size and not be stretched into empty space. Only the notes window should grow. Tiles should also stack in the order they opened.

Right now `itemFor` builds an `ArrangeItem` from the form's `arrangeMinimum()` and a flag from `hasFixedSize()`. A plain `QMdiSubWindow` gets its `minimumSizeHint()` and `false`. So the layout can only tell "fixed" from "free". A window with a Load size is free to be stretched to the full band width, which only shows empty ground, because its controls do not move. I want to replace the flag with an upper bound. The form will report `arrangeMaximum()`, which is its minimum when it has a fixed size or a Load size and unbounded otherwise. A plain subwindow will give only its minimum and leave the maximum at the item's default. That default probably needs to mean unbounded in the `ArrangeItem` declaration, so I need to check it there. The layout functions in `Arrange` will have to honour the maximum and handle overlapping columns or bands. That work belongs to the other file, not to this one.

The second issue is stacking. `arrange` takes `frontToLast`, and only the cascade raises windows in layout order. Once tiles can overlap, each later tile has to sit above the earlier one, so its title start shows and the earlier one's stays uncovered. So I will always raise in layout order and drop the parameter. This leaves the tiles' stacking order equal to their creation order. The cascade keeps `StackingOrder`, so the active window stays in front.

Tests should start the first-run main window with all five windows and run each mode. They should check the step direction between consecutive windows and that each title's left square lies inside the viewport and is not covered by a later window. They should also check that every window except Notes keeps its loaded size, and that the tiles' stacking order equals their creation order.